The coordinate-flip trace prints on every summon and every placement, flooding the console with "🔧 COORDINATE DEBUG" lines. There is no way to silence it or to switch it on selectively. These lines should become debugging output under the placement category. They should stay hidden by default and appear when logging rules enable placement debugging. The conversion helpers also carry accessibility-API names, which hide what they actually do, flipping between bottom-left and top-left origins. Those names should describe the geometry instead. The computed points must not change.

Today `cocoaToAXTopLeft` takes a bottom-left origin and a window height. It computes the top-left point as `global.maxY() - (origin.y + height)` against the union of all screens, then writes six `logLine` entries: a "Converting Cocoa→AX" header, global bounds, target screen frame, the input origin and height, maxY, and the result. `screen` is used only in those lines. `axTopLeftToCocoa` applies the same flip in reverse and writes nothing. Every one of these traces goes out unconditionally through `logLine`, so the console is noisy and there is no rule to filter them with.

I'll route each line through `logDebug(lcPlacement, ...)` and keep the text exactly as it is. With Qt's category rules, a user can then turn on `quarlin.placement.debug` or `quarlin.*.debug` without touching code. I considered deleting the traces outright, but they are the only record of how a placement was flipped when positioning goes wrong on multi-monitor setups, so I want to keep them. In the same pass I'll rename the pair to `bottomLeftToTopLeft` and `topLeftToBottomLeft`, which say what they do. The declarations in the header need the new names, and any callers, probably in the actions code, need updating. The math stays untouched, and the reverse function still writes nothing.

The existing flip test needs only the new names. It runs under `LogCapture`, so the same six lines should still arrive, in the same order, even though placement debug is off by default. For that to hold, the capture must enable debug levels while it is active and restore them afterwards. A test should check both: debug is disabled before and after a capture, and debug lines still reach the capture inside it. A separate check should confirm that with no rules set, the console prints no placement traces.